The menu actions and tool buttons in the main window carry opaque, numbered object names such as "Undo1", "Couper1", "Coller1", "Property1", "ColorGroup2" and "Import1". Some are French, and they are inconsistent with the tool buttons. The window is getting descriptive English object names, and menu items and tool buttons are being unified. The undo-history benchmark looks actions up by object name, so it must keep finding the same commands under the new names. Otherwise it breaks at startup or triggers nothing.

The undo benchmark fetches the undo and redo actions with findChild using "Undo1" and "Redo1". Its random edit loop triggers "MoveProgramDown1", "MoveProgramUp1", "Couper1" followed by "Coller1", and "Property1". The largest-step check triggers "ColorGroup2" and "Import1". Every one of those lookups goes through an object name. Once the window's actions are renamed, findChild returns null, and the dereference or the trigger lambda crashes. The benchmark's code is fine; only its names are stale.

The rename in the window gives the commands names like "MoveProgramDown", "MoveProgramUp", "CutProgram", "PastePrograms", "ProjectProperties", "DeleteColourGroup2" and "ImportPlayerFile". The other benchmark and the UI tests already use several of these. I only map each old name to its new one and keep the sequence of operations unchanged, so the numbers stay comparable. The per-colour delete actions keep their numeric suffix, so "ColorGroup2" becomes "DeleteColourGroup2". I probably want "Undo" and "Redo" for the edit actions. I still need to confirm in the window's setup that these exact names exist, since a typo only shows up at runtime as a null action.

The button lambda and the "StaticText1" label lookup are untouched here. I should check whether any button names it clicks were folded into actions by the tool bar rework. The check for this file is simply that the benchmark runs offscreen to completion. Its heap and frame-time verdicts should come out as before, because the same actions fire.